The Check column shows raw English verdict text, and its tooltip only repeats the same text, so the detail behind a verdict is never visible. The column should show a short, translated sentence per row, with the full detail (such as the library's message) in the tooltip. That way users can read the result at a glance and still find out why a file failed.

Right now TQueueModel::CheckData returns item.Verdict for both Qt::DisplayRole and Qt::ToolTipRole. The case labels fall through into the same return. So whatever string TCheckColumn hands to SetVerdict is both the cell text and the tooltip. The column is moving to a short sentence from the message list, with the detail kept for the tooltip, so the model has to hold two separate strings per row. I'll add a VerdictTip field to TRow and give SetVerdict a tip parameter between verdict and rank. CheckData then splits the cases: DisplayRole keeps Verdict and ToolTipRole returns VerdictTip. Each one returns an invalid QVariant when its string is empty, so unchecked rows still show nothing.

ClearVerdicts must clear VerdictTip too, or a stale tooltip would survive a new check. The tip could be built inside the model, but the model shouldn't know message wording. TCheckColumn, which has the message list, composes it. Every caller of SetVerdict needs updating. A test should check that DisplayRole gives the sentence alone and ToolTipRole gives the sentence plus a newline plus the detail. For an unreadable row, that detail is the strerror text.